The test helper that turns a sidecar call into a short outcome string cannot name the error for a missing Java executable, because it does not know that kind of failure exists. Tests need to assert this outcome by its own name, like every other kind.

The helper `outcome` runs a call and returns "ok " followed by the compact JSON reply. When a `SidecarError` is thrown, it describes the error using the static `kinds` table of names. Anything else is reported as "other: <text>". The table lists one name per `SidecarError::Kind`, in enum order, ending at "timedOut". The enum now gains a case after `timedOut` for when Java is not found, raised through `SidecarError::javaNotFound(path)`. The catch body is not part of this change, but it probably indexes `kinds` by the kind's value. If so, the new kind would read past the end of the table instead of printing a name.

I am appending "javaNotFound" last, so the table's order still matches the enum. I am also putting one name per line, so the next added kind is easy to line up. A test should point the client at a Java path that does not exist and expect the outcome to carry the javaNotFound name and that path. The existing kinds should still give the same output.